Today some WAV files fail to load through the platform's graph. Float audio with three or more channels under the plain tag-3 header fails, sometimes only once the time limit runs out. A-law or mu-law whose block is not a byte per sample per channel stalls until the time limit. These are valid files and should load with their samples.

The wave-format helpers can already turn an extensible record of a standard sub-format back into a plain one (PlainWaveFormat). Nothing goes the other way. The graph's parser only renders float of three or more channels when the header is extensible, so it needs a way to build that header from a plain record. I am writing ExtensibleWaveFormat, which takes the 16- or 18-byte plain record and fills a 40-byte extensible one. It keeps the plain record's first 16 bytes, changes the tag, and writes the extension size. It sets valid bits equal to bits per sample. The channel mask is 4 (front centre) for mono and the first channels in order otherwise; for 32 or more channels it is zero, because the shift would overflow. The sub-format GUID is the plain tag followed by the standard tail.

The WAV reader's new WaveImageForGraph will use this helper to rewrite the image, and the MP3/graph path will swap that image in. The test should check every byte against what tools write for 3-channel float: valid bits 32 and mask 7. It should also check that the record reads back as tag 3 and turns back into the same 18-byte plain record.